The complex-plane graphs show axes with tick marks but no numbers, so a user cannot read off where a point or vector lies. The axes should be numbered: a whole-number, half, tenth or similar step chosen so the numbers stay legible at any picture size, never overlapping each other and never spilling outside the picture. Minus signs should be true minus signs. Two related gaps should also be closed. Angles need to be drawable as arcs, including sweeps of more than one full turn. Vectors must be distinguishable from construction and projection lines by something other than colour alone.

Today DrawAxesAndTicks draws both axes and tick marks symmetric about the origin, one decimal step apart, and its header comment says plainly that there are no labels. The ticks come from DecimalStep of a tenth of the real range. So the spacing is fixed by the window and not by the picture's size. Numbering every tick would crowd and overlap on a small picture, and a fixed step would waste a large one. I need a label step chosen from the room actually available on the surface.

I'll keep the tick spacing as the base and try steps of 1, 2 and 5 times powers of ten over it, taking the first one that works. It works when the widest number that could appear fits horizontally, which is the text width plus three gaps, and two text heights fit vertically. I measure the widest number as the negated largest multiple not above the largest absolute coordinate, since that string carries the minus sign and the most digits. The search is bounded at 90 tries. Measuring needs the tick font, so I set the surface to TickLabelPoints and restore the previous size before returning.

For placement, the real axis's numbers go under the axis, centred on their ticks. They move above it when they would fall off the bottom, and the row is then clamped inside the picture. The imaginary axis's numbers go left of it, or right of it when the axis sits on the left edge. A single "0" goes at the origin's lower left, but only when both axes cross inside the window. Any box that leaves the picture, or overlaps one already placed, is dropped. That is simpler and more predictable than trying to nudge boxes around. The index range is clamped near ±1e15 steps so the cast to long long cannot overflow, and it is cut to 400 per axis, since more could never stand apart anyway. I return the texts and their boxes from a separate function instead of printing inside the loop. That lets DrawAxesAndTicks print them, and probably lets other drawing code or tests reason about where the numbers are.

Number formatting gets its own helper. It rounds the value to the step and takes decimals from the step's log10. It strips trailing zeros and a bare point, and replaces '-' with U+2212. A value within half a step of zero becomes "0", which avoids "−0". Steps of 1e6 and above, or below 1e-4, fall back to three significant digits in 'g' form. A step that is not positive just prints the raw number.

The arc draws in roughly four-degree segments, clamped to between 2 and 900. It ignores non-finite input and radii that are not positive. Past the first turn the radius grows by a twentieth a turn, so a sweep of several turns reads as a spiral and not a single overdrawn circle. The stroke helper maps projection to dotted, construction to dashed and vector to a width of 2, and leaves colour to the caller. That way the kinds of line differ even without colour.

The header needs the new declarations and an updated comment on DrawAxesAndTicks. A test should build square surfaces of a few sizes and windows, and collect the recorded text operations. It should check that no two boxes intersect and that every box lies inside the picture. It should also check that the numbers under the real axis are centred on their values' positions, and that the set of numbers is exact. That means every integer from −5 to 5 on a wide picture, halves from −1 to 1 on a medium one, and only ±5 on a small one.